The seed generator has no corpus for the fixed .cube parser's fuzz target. That target reads the same files as the existing cube target. It also needs inputs that exercise forms only the author's reading accepts, so those code paths get fuzz coverage.

Right now main sets outputRoot from argv[1], calls cubeSeeds() to fill the fuzz_cube corpus, then goes on to the settings, photo and geometry seeds. Nothing populates a corpus for the fixed-parser target. It reads the same .cube files, so the cleanest start is to copy the whole fuzz_cube directory with fs::copy, recursive and overwrite_existing. That way reruns don't fail on an existing directory, and the two corpora stay in sync without duplicating every seed call.

On top of that copy I add two seeds through the existing seed helper. Both cover forms the fixed reading accepts. The first is a combined shaper file with a TITLE, both LUT_1D_SIZE and LUT_3D_SIZE, LUT_1D_INPUT_RANGE, numbers like ".5" and "1.", and tab separators. The second is a 1D file with CRLF endings, a comment, a blank line, DOMAIN_MIN, and values like "1e0" and "+1". The copy has to happen after cubeSeeds() has run. It's worth checking that seed() writes under outputRoot into the named subdirectory, the same way it does for the other targets.